Double-clicking a knob in the plugin editor does nothing special today. Users expect a double click to reset a knob to its default value. This should also work when the host delivers only plain single clicks and never reports a double click itself.

The editor window test already drives a real pointer. It drags the kAbsLR knob past 0.5 and confirms the value sticks, then clicks to flip the "Decay Type" switch. Nothing resets a knob to its default. Hosts and windowing layers may not report a double click as its own event, so the editor probably has to recognise it itself from two clicks that come close together in time and position. Relying on a platform double-click message would miss hosts that never send one. A likely home for this is the knob's mouse-down handling, which would time-stamp each press and compare it with the previous one.

For the default, I would use whatever a freshly created instance reports, instead of a constant hard-coded in the test. The test should first assert that the dragged value differs from that default, so the reset is actually observable. Then two click calls at the knob's position should bring getParamNormalized back to exactly the fresh value. I still need to check that the reset goes through the normal gesture path, so the host sees a proper edit. Two clicks far apart in time should stay ordinary clicks.